The application-wide default font should simply be ＭＳ Ｐゴシック at 9 pt, the face the windows were laid out in. Where that font is missing, it should resolve through the registered font substitutions to its same-metrics IPA face. Labels must fit as drawn, and the splash and windows should share one loaded Japanese face.

Right now PrepareApplication sets the default font with DesignFont(9), a helper from ui/design_font.h. It does this right after registering the font substitutions with QFont::insertSubstitution. The substitutions already map the design faces to IPA faces. Naming ＭＳ Ｐゴシック in a plain QFont lets Qt's normal substitution pick the IPA face, so a separate helper for the application font is probably unnecessary. Building the font by name keeps the choice in one place: the substitution table. I'll rewrite the comment to say the IPA face comes from that substitution, and drop the now-unused include here.

I still need to confirm that a substitution for the proportional face ＭＳ Ｐゴシック is registered among those calls. The one for ＭＳ ゴシック clearly is. All of them must run before setFont, which holds in this function. Other users of DesignFont elsewhere need a look before the helper itself is dropped. A test should check that QApplication::font() has the ＭＳ Ｐゴシック family at 9 points. Where the MS face is absent, QFontInfo should resolve to the IPA face.